When the image-target detector finishes on an older frame, the tracker takes that detection on the current frame as though the target were still at the detected pose. With the target moving, that pose is stale, so tracking starts from the wrong place or fails. The same detection can also be handed over more than once. The wanted behaviour is for a late detection to be brought forward through the buffered frames in between, so tracking starts from where the target is now. Each detection should be taken only once, and only when it is newer than what the tracker already knows.

Right now TrackerStep::track calls ChooseTargetsToTrack and uses the resulting choice unchanged. Every hand-over goes to the tracker through handOver() on the newest pyramid, whatever frame the detection was made on. For image targets the detection's mFrameID can lie several frames behind frame.frameID, so the pose no longer matches the image. Nothing keeps a stale or repeated detection from replacing a good track either.

I want the general part to be reusable, and the image-specific policy kept in the image step. In the header I'll declare a free function, CatchUpFrames. It returns the buffered CameraNodeData from `detected` up to the frame before `current`, oldest first. It returns empty when detected is not older than current, when it is more than maxFrames older, when either id is invalid, or when any frame in between is missing from the history or has no pyramid. Returning all of them or none keeps the caller simple, because a gap means it can't carry the pose through. The limit is kMaxCatchUpFrames, set to the FrameHistory capacity minus one, since the current frame also has to fit in the history. A virtual reviseChoice hook, empty by default, runs before tracking so a step can drop or consume hand-overs. Other kinds keep their current behaviour.

The image step keeps mSeenUpTo, a per-name record of the newest frame it tracked the target on or took a detection from. It drops hand-overs that aren't newer than that entry and clears the entry on initialize. When catch-up works, it tracks the detection frame by frame and removes the hand-over. When catch-up fails, the detection goes to the current frame as it is. A table test should cover a detection on the current or a later frame, one frame old, at the limit and beyond it, a frame without a pyramid, frames no longer buffered, a negative id and an invalid id. A benchmark should time the frame that takes a detection of a given age.